The 1024-byte prefetch distance is a bare literal written separately in WindowByteMasks and in the AVX-512 window measurement. The two are meant to read the same lines ahead, but nothing keeps them in step. Tuning one can silently leave the other behind. The distance should be defined once and shared.

Today WindowByteMasks prefetches text at a hard-coded 1024 bytes past each unit it reads. Next to it is a comment explaining why: the scans between windows keep too few reads in flight for memory to keep up alone. MeasureWindowAvx512 repeats the same 1024, plus a second line at +64, and its comment says it does this "as WindowByteMasks does" and briefly restates the reason about too few reads in flight. The link between the two exists only in prose. I'll name the distance kPrefetchBytesAhead at namespace scope just above WindowByteMasks, move the explanation onto it, and have both places use it. The AVX-512 file probably gets it through an existing include, which I should confirm.

I'm not changing the value or the hints, so the generated code should stay the same. There is nothing new to test beyond checking that both paths still build and that measurement results do not change. While I'm touching the same area, the SSE2 and AVX-512 measurers each spell out the plain-window test, Latin-1 and (notSimple & ~lineEnds) == 0, on their own. I'll move it into a shared inline IsPlainWindow along with its comment about controls. A test that runs both measurers on the same windows, with controls and line ends in them, should pin down that they still agree on plainness.